Printing, previewing or exporting a report to PDF first builds every prepared page in memory as one vector. On long reports this holds the whole output at once. Printing should make each page only when the device paints it, so memory stays bounded by a page or so. The painted output must not change.

Today PagesToPrint returns a std::vector<PreparedPage>. It hands back report.PreparedPages() when that list is not empty. Otherwise it copies the Report, calls Prepare on the copy and returns all of its pages. PaintPages then indexes that vector in the order given by PagesInPrintOrder. ExportPdf repeats the same copy-and-prepare logic. I want PagesToPrint to return a PreparedReport instead: report.Prepared() when its PageCount is above zero, otherwise a PreparedReport built from the report. I also want a PaintPages overload that asks for each page with Page(index) as it goes.

To avoid two painting loops, I'll turn the existing loop into a template that takes a pageAt callable. The vector overload passes an indexing lambda. The new overload passes a small functor that caches the last page it was asked for. That matters when copies are not collated, because the same index comes up several times in a row. ExportPdf can use PagesToPrint(report).AllPages().

A test should build a band that breaks over several pages. It should check three things: every memo line appears once, in order, across the pages; AllPages matches PageCount; and asking for the same page again returns identical contents.